The control description type is called ControlSpec and the window description type WindowSpec. Elsewhere, though, the Qt window and its tests already call these entries "definitions". The naming should be consistent, so a reader sees one concept under one name across the form builder, both windows and the tests. Behaviour must not change.

The form builder header declares Row, which holds a reference member spec_ to the entry it edits. It also declares FormBuilder, whose Take returns and whose controls_ stores a vector of ControlSpec. The struct itself lives in the form header, along with WindowSpec, MainWindowSpec, MainForm and FindControl. The Qt window already names its member and parameters "definition", and the struct's comment talks about the facts a control is built from. "Spec" is the odd one out, so I am renaming the types to ControlDefinition and WindowDefinition and the accessor to MainWindowDefinition. I am not adding aliases, because a lingering old name would keep the mixed vocabulary alive.

In Row I also rename spec_ to definition_ so the member matches its type. Every use has to follow: the Row setters, FormBuilder::Add and Combo, CheckContainment, the memory window's Control struct and constructor, the Qt window's declarations, and the test files. In the memory window test that includes swapping the using-declaration. Callers of MainWindowSpec probably exist in the Qt window and its tests and still need a look. Nothing changes behaviour, so the existing tests only need to compile and pass.